Constant refinement steps each constant on its own gradient and curvature. When constants are correlated, as the scale and the rate in C * exp(C * x) are, the fit overshoots and stalls far from the law, even though the data fits it exactly. Searches over such forms then miss the true law. We want an optional refinement that converges on correlated constants. It should be selectable from Python as refine="coupled", with today's behaviour kept as the default.

Today refine_constants takes a diagonal Levenberg-Marquardt step: each constant moves by its own gradient over its own curvature, and at most two rejected steps in a row end the fit. For C * exp(C * x) the two constants pull against each other. The diagonal step ignores that coupling, so it overshoots and gives up. I'll add a RefinePolicy that solves the damped normal equations of all constants together with Cholesky. It falls back to the diagonal step where J^T J is not positive definite, and it allows more rejections so that only the damping ceiling stops it, which is kCoupledRefine. I keep the diagonal method as the default instead of replacing it, because scoring and the rest of the pipeline are tuned to it. The policy is an extra trailing argument on both the row path and the SampleSet path. Callers pass nullptr for the slots before it, except the scoring call that passes &start.

SearchConfig carries the policy, and it reaches the candidate scoring and the final refit on both paths. The dispatch payload carries it too, and the Python search() binding accepts "diagonal" or "coupled". My test uses 30 points of 1.5 * exp(0.7 * x) on [-2, 2], starting from 0.1 and 0.8 with ten iterations. I expect the diagonal fit to stay above 1.0 error. I expect the coupled fit to fall below 1e-18 and recover 1.5 and 0.7 to within 1e-9. The column-path test should check that both policies match the reference bit for bit.